The pages test carries its own copy of the code that undoes HTML escapes. It uses that copy to read hrefs, pager links and the text inside bdi elements. The form-submitting test helper has an identical copy. Two hand-kept copies of the same unescaping can drift apart, and then the tests would check the pages and forms under different rules. The tests should read escaped page text in one shared way, with behaviour unchanged for numeric references and the four named entities (&lt;, &gt;, &quot;, &amp;). Then a later fix to unescaping lands in every test at once.

Right now this test file defines `Unescaped`. It repeatedly replaces the first `&#digits;` match with the character for that number, then swaps `&lt;`, `&gt;` and `&quot;` for their characters, and swaps `&amp;` last. `Hrefs`, `PagerLink` and `Bdis` all pass their captured text through it. The form-reading helper has an inline `HtmlUnescaped` with the same body. The code is duplicated, not wrong, so the work is about keeping one definition.

I'll move the function into a shared test header, `Html.h`, as `sitetest::HtmlUnescaped`. Both the pages test and the form helper will include it, and the three call sites here will name it with the namespace. Moving the existing helper is simpler than making the pages test include the form helper's header just for this, which would pull in unrelated form and chromium machinery. Giving it a namespace also keeps it clear of any same-named function in the test files. The body goes over unchanged, because both copies already agree, and the ordering matters. Doing `&amp;` last keeps a text like `&amp;lt;` as the literal `&lt;` rather than `<`. Processing numeric references first has the same edge: `&#38;lt;` comes out as `<`. I'll keep that behaviour rather than change it here.

The form helper still uses `HtmlUnescaped` from its own places, probably unqualified. So it needs either a `using` or the qualified name, and I should check it after removing its copy. Nothing else in the pages test should change. Its existing assertions on hrefs, pager links and bdi text are the check, and they should all pass as before. A small test on the shared helper could pin the `&amp;lt;` ordering and a numeric reference.